The visualizer can only follow the firewall product's own log under the root, and only in the product's line layout. Users want to start it on another log file, and to have it also read pflog text and pfSense/OPNsense filterlog lines, straight from the command line. A malformed choice, such as a layouts value that is neither product nor all, should be refused in one clear line with exit code 2, the way a missing root folder already is.

At present readDesktopOptions checks only that the root folder exists, and it refuses otherwise with "root folder … does not exist". The start test runs the built visualizer with a nonexistent --root and expects exit code 2 and that message as the last line of stderr. The platform may print its own warnings before that line. I am adding --log FILE and --layouts LAYOUTS. Each one starts from the remembered LogChoice and overrides it. An empty --log is refused with "--log needs a file", and any --layouts value other than product or all is refused with "--layouts needs product or all". All of these go back to the caller through the same OptionsRefusal route, so they should print the same one-line message and exit with 2.

I am not adding a second near-identical test per refusal. Instead I'll turn the existing test into a general "a wrong option is refused in one line" test built around a small refusedWith lambda. The lambda takes the arguments and the expected text. It adds the program-name prefix and the trailing newline, and it accepts the line either alone or at the end after a preceding newline. It still runs the missing-root case, and it adds --layouts most as the new case. The test should pin down the exit code and the exact wording. A check for the empty --log refusal could come later.